The toolkit can show message boxes but has no way to ask the user a yes/no question. Code that needs confirmation has nothing to call. I want a French Oui/Non question dialog where the safe answer, Non, is the default and Escape picks it. Tests also need a way to script the user's answer.

Today the toolkit interface offers MessageBox, ShowModal, SetDialogVisible and similar calls, but nothing that returns a yes/no answer. I'm adding a Question(text, caption) override that returns a bool, and it has to go everywhere the interface is implemented. The Qt toolkit builds a QMessageBox with Yes and No buttons, relabelled "&Oui" and "&Non". The caption falls back to "Kinemo" when it is empty. No is both the default and the Escape button, so dismissing the box counts as a refusal. I could reuse ShowModal with a dialog id, but that is meant for the app's own dialogs, and a plain boolean question is simpler for callers.

The fake toolkit used in tests gets two members. An AnswerQuestion callback decides the answer, and a Questions vector records each question text, in the same style as Messages and ShownDialogs. Without a callback the fake answers false, matching the real default of "Non". Tests should check that the question text is recorded, that the scripted answer comes back, and that false is returned when no callback is set.